Model downloads have gaps in what is pinned down. Nothing checks that a speech model download which gets its headers and then goes quiet, or trickles in far too slowly, ends within the configured limits with a clear message and leaves no partial file. Nothing checks that cancelling a running language-model download still takes effect when a speech download starts right after. Nothing checks that choosing a speech model the app cannot save leaves the active model unchanged. Several test files also carry identical copies of the same digest and folder-listing helpers.

This model test file defines its own `sha256_hex`, which calls OpenSSL's `EVP_Digest` and hex-encodes the result, and its own `names_in`, which returns the sorted entries of a folder and nothing if the folder is missing. Another test file has byte-for-byte copies of both. A damaged-models test computes a digest the long way: it writes the bytes to a temporary file, calls `download::sha256_file` and removes the file. I'll move both helpers into the shared `testutil` header, which then needs `<openssl/evp.h>`, `<algorithm>`, `<string_view>` and `<vector>`. The two files that had copies pull them in with using-declarations, and the damaged-models test calls `testutil::sha256_hex` directly.

The transfer limits (`stall`, `floor_bytes`, `floor_window`) are exercised for another kind of download, where I'm also adding a trickle case. For model downloads, though, only a cancel of a stalled body is covered. I want a table-driven test with two cases, both sending `Content-Length: 20000`. In the first, the server writes "abc" and then pauses for 20 s, which must end with "No data from the server for 300 ms". In the second, it writes one byte every 100 ms, well inside the 300 ms stall limit, so only the floor can end it: "The server sent less than 1000 bytes in 600 ms". For both I check that the result fails with that exact text, that the last event's status is "error", and that the folder holds only `ggml-silero-v5.1.2.bin`, so no `.download` file is left behind. `events.list` is cleared each time round the loop so `last_event()` belongs to the current case. The trickle loop stops early when `write` or `pause` returns false, which is probably what happens once the client hangs up. It is capped at 400 rounds so a broken client can't hang the server.

The second concern is a cancel that gets lost. If cancelling were a single shared state that every new start cleared, then an acknowledged `cancel_model_downloads()` followed at once by a speech download would let the language-model download carry on. Each download should keep its own cancel. The test routes the first part of the language model through `loopback::slow` with a small random body whose digest goes into the catalogue. It runs `download_llm_model` on another thread and waits until that download has sent an event. Then it cancels and runs a speech `download()`, which must finish successfully. The language-model result must be "Download cancelled for qwen2.5-7b-instruct.", its last event must have status "cancelled", and its final file must not exist.

Third, a speech model choice that can't be saved should change nothing. The test sets `medium.en-q5_0`, then removes the settings file and puts a non-empty folder in its place so every save fails. Choosing `small.en` must then fail with an error starting "Could not save settings to ". Both `get-stt-status` and `list-stt-models` must still report `medium.en-q5_0`. The save failure probably writes to stderr, so I capture and discard that to keep the test output clean.

On timing: with a 600 ms window and a byte every 100 ms, the trickle reaches only a few bytes per window, far under 1000. The silent case pauses for 20 s, much longer than the stall limit, so only the limit can end it. The cancel test spins with 2 ms sleeps until the first event arrives, so the cancel lands while the transfer is actually running, not before it starts.

One more fixture needs care. The speech IPC fixture writes a catalogue seam that gives `small.en` its size and digest. An installed model file must match its record, so that catalogue should carry the silero file's own digest too.